Filling the herb list and the foreign-name search from a large encrypted database is slow. Each name query is read into a full recordset before use, and the same encrypted pages get decrypted again on every read. The list and alternative names should stream straight from the statement and use only the columns they need. Results, column naming and errors on missing columns must stay the same.

Today `Connection::forEachRow` builds a `Row` holding only the statement. `Row::columnIndex` matches the name by calling `sqlite3_column_name` on each column in turn until one matches, for every lookup, so it knows only bare engine names. A joined query's "b.Idx" or "n.Nazev", as Recordset names them, can't be found that way. That is why the list filler still goes through a Recordset, and the Recordset holds the whole result. I want rows to carry the same result names Recordset uses, so I work them out once per statement with `resultNames(statement, sql)` and pass them into `Row`. `columnIndex` then searches that list case-insensitively. A new `Row::field(column)` returns a `Field` built from the stored name and `cellValue`, so callers get the same conversions (`str()`, `toLong()`) that Recordset fields give. An index past the list comes back with an empty name through `QStringList::value`. The readers then move to `forEachRow`. They look the columns up on the first row and raise `dbItemNotFound` when one is missing, as a lookup by name did before.

Separately, the connection is opened with no page cache setting. I set `cache_size` to -16384, which means a size in KiB rather than in pages, so decrypted pages are reused across the repeated name and record reads. The cache grows only as pages are read. Tests should pin down that joined "b.Idx" and "n.Nazev" resolve, that `field` matches the Recordset values, that a missing column raises, and that the filtered row counts stay unchanged.